The log-timing helper and the log-capturing test helper live as private classes inside single source files. Other code that wants to time a step into the log, and other tests that want to check what was logged, cannot reuse them and would have to copy them. Make both reusable across the project without changing what gets logged.

In this allocator file, Perf_scope is a file-local class. It checks se_log_enabled() once at construction. When logging is on, it starts a Stopwatch, and on destruction it logs "name: elapsed X ms (N events)" with elapsed_ms() and run_count(). It cannot be copied or moved. In the allocator test, Log_collector is a process-wide Se_log_sink that strips everything up to ") " from each line and counts matching lines. Captured_log clears it. I am moving Perf_scope out into navcore_perf_scope.h and including that in place of navcore_stopwatch.h. The collector goes into navcore_log_capture.h under testing_support, and the test pulls it in with a using-declaration.

The moved Perf_scope has to keep the same behaviour. That means it does nothing when logging is off at construction, and the message format stays the same, because existing tests count on that text. The odd empty "%s" argument in the format adds nothing to the output. The collector must stay a single leaked instance, since sinks stay installed for the whole process. The test can drop <mutex> and navcore_log.h. I still need to check that the test's other includes, <cstring> and <vector>, are still needed. The existing tests that count perf lines should pass unchanged.